When the monitor is configured to keep its watched list in a file, adding or deleting a watched agent through the SOAP calls does not update that file. A restart then brings back a stale list. Every successful add or delete should persist right away, so the kept list always matches what is being watched.

Today ns__AddMonitorAgent moves a record from the discovery list into the watched agents, and ns__DelMonitorAgent removes a watched agent. Neither touches the kept file, so it only matches memory until the first edit. The new SaveKeptWatchedList in unattended.h writes the current watched agents to the kept path under its own lock. It returns early when no path is kept, so I can call it from both handlers unconditionally. I call it only on the success path: in the add handler after the duplicate check passes and before RemoveFromDiscoveryList, and in the delete handler right after RemoveWatchedAgent.

A failed write only prints a message and reports through TellList. The handlers still return SOAP_OK with errorcode 0. That seems acceptable, because the in-memory change did happen.

Other paths that change the watched list, such as a load of a saved list, probably need the same save call too. I still need to check where those are.

Tests should pin down a few things. After an add and after a delete, the kept file should decode to exactly the watched set. A rejected duplicate add should leave the file untouched. With no kept path set, no file should be written at all.